The automatic-output settings dialog gives no picture of the waveform a ramp or point list will produce. Users have to run it on the unit to see what they set up. The dialog should show a preview of one repeat, and it must match what the PC will actually output, step for step and hold for hold.

Separately, when the PC drives a channel, start, pause, stop and the tick's own stop or pause are not reported to anything watching the outputs. A log of output activity therefore cannot record run-state changes for those channels. Both gaps should be closed.

Today the auto-output code keeps its stepping rules private. AutoOutputTick picks SawtoothStep, TriangleStep or ArbitraryStep by ramp.waveform. Its default hold is RoundedInterval(ramp.interval); the arbitrary case replaces that with the point's own rounded interval. Sawtooth and triangle compare with kEpsilon because the stored values are single precision. StartAutoOutput does its own version of the first step. For a point list it outputs points[0] if that point is used. For sawtooth and triangle it outputs ramp.start and holds for the rounded ramp interval. None of this can be reached from a dialog. A preview written separately would drift from the real output the first time someone touches the triangle turning rules or the list wrap.

So I am moving the stepping into a shared, pure form. NextWaveformStep takes the ramp, the point list, a WaveformCursor holding cycleCount, pointIndex, descending and pauseAfterStep, and the current value. It returns a WaveformStep with a value and a hold. FirstWaveformStep gives the opening step, or nothing for an empty list. The tick copies the channel's fields into a cursor, calls the function, and copies them back. stepValue, stepInterval, stepReady and repeatsDone are set as before. RoundedInterval and the epsilon move with the steps, so every caller of RoundedInterval needs its include checked. I rejected the other option the code suggests, running AutoOutputTick on a scratch GeneratorState. Output sends to the circuits through the link, and the dialog has no business doing that.

The moved functions must keep every detail. An unknown waveform holds its value. Sawtooth counts a cycle and jumps back to start when it passes the end, then clamps to the end. Triangle turns at the end and counts a cycle on getting back below the start. It steps past start only if RepeatReached is still false, and clamps to the start–end range. Arbitrary wraps to point 0, counting a cycle, when the next index runs off the list or lands on an unused point. It takes pause from that point. Descending ramps mirror all of this. In StartAutoOutput the ramp path dereferences the first step without a check, so FirstWaveformStep must always produce a step for sawtooth and triangle. Only an empty point list may give nothing, and that path already returns early.

For run-state notifications I am adding NotifyObservers(ch, OutputEvent::RunState) in a few places. StartAutoOutput gets it wherever it sets runState to 1: resuming a list, starting a list, and starting or restarting a ramp. Pause and stop notify only when PcDriven. Otherwise they send the output frame as now, and the unit's status reports carry the change. In the tick, the linked pair and the other channels take requests in separate places. So I snapshot every channel's runState before step 1 and compare afterwards. That way a change is notified once however it came about, and an unchanged channel stays quiet.

The dialog side builds one repeat from the same functions and redraws on a short timer after edits. The status command records to an output log. Both rely on these pieces, not on this file's internals.

Tests should run the shared functions and the tick through sawtooth and triangle, upwards and downwards, to the repeat limit. They should check a point list that wraps at an unused point and on a full list, with its holds and pauses. RoundedInterval needs checks too. A multiple of ten stays as it is, a positive value rounds up to the next ten, and a negative one truncates toward zero. On notifications, a test should count exactly one per start, pause or stop of a PC-driven channel. It should see none for a pause on a unit-driven channel, and one per channel the tick stops or pauses.